The command-line simulator should load programs the same way the rest of the tools read files. Today it reads images and assembly source through older routines that work differently from the GUI's reading. A directory should be refused with a clear reason. Pipes and devices should be readable from the command line. Size notices should show file names that are not valid UTF-8 legibly.

Right now `LoadProgram` reads an image with `ReadImageFile`. That returns an `ImageRead` holding a whole `MemoryImage`, so it gets heap-allocated and then copied into `memory`. Assembly source goes through `ReadTextFile`. Both report errors as plain strings. The GUI's `LoadMemoryImage` and `zolt-asm` are moving to one reader, `ReadFileStart`/`ReadTextFile`, which takes an `Accept` choice and returns a structured error with `Message()`. I'm moving the simulator onto it too so messages and file handling match.

I pick `Accept::AnyButDirectory` and not `RegularFile`. The GUI needs `RegularFile` because opening a pipe there could wait on a writer. On the command line, a user may reasonably pass a pipe or `/dev/stdin`. `ReadFileStart` writes straight into `memory` but leaves bytes past the end of a short image untouched, so I clear `memory` first. That also means a failed load leaves `memory` changed rather than as it was. I still need to check that no caller relies on `memory` after a false return. The size notice should take `ShownName(path)` so names that are not valid UTF-8 print with U+FFFD. The new reader tests cover each file kind under at least one choice, with pipes, `/dev/null` and directories under both, and that a pipe with no writer never blocks.